The WAV fuzz target only exercises the header parser and the readers, and never drives the frame codecs over the same inputs. A malformed stereo file, or a malformed I/Q pair, could therefore break the codec path without the fuzzer noticing. Extend this target to cover the codecs too, on both the single file and the pair.

Today the target parses the WAV header for each kind on the whole input, then uses readFuzzParts to split the input and read it as an I/Q pair through readWavPairFrom. Nothing in it runs the codecs, so reading frames at positions, which is a separate decode path, goes untested on hostile WAV bytes. The sibling targets for WV, raw recordings, RIFF/RF64 and SigMF are getting the same kind of coverage, so I am following their pattern. I include codecfuzz.h, write the whole input out with codecFuzzFile as "x.wav" and pass it to checkCodecOn with no Q file and type code 15.

For the pair I split again with splitFuzzInput so the two halves match how readFuzzParts divides them. I write them as "i.wav" and "q.wav" and check them under type code 14. I am assuming 15 and 14 are the stereo and paired WAV codes. That needs a look against the type table before I rely on it.